The built-in cards (the rules card and the comment card for each of levels 1 to 8) exist only in Japanese. The picture generator letters them, and screen readers speak them from the same text. An English-speaking player therefore gets cards they cannot read, and an English screen reader user hears Japanese. The game should also offer English versions of these cards. They should say the same things as the Japanese ones in natural English, and each card should keep its shape, so that an English card reads as the same card as its Japanese counterpart.

Today the file holds a single set of card texts. `rules` is the rules card and `level1` to `level8` are the level cards, each an array of string_views with one entry per lettered line. `levels` collects those as spans, in order. `joined` turns a card's lines into one UTF-8 text with line breaks, which is probably what the window hands to screen readers. The Japanese text is the only source, so callers have no way to ask for another language.

I'll keep the Japanese arrays exactly where and how they are, so existing callers that reach for `rules` and `levels` keep working. I'll add the English text alongside in a nested `en` namespace with the same names and the same shape. Callers still need a way to choose between the two. A small `Language` enum and a `CardSet` struct (the rules span plus the eight level spans) returned by a constexpr `cardsIn` gives them one value to carry around without changing any existing signature. The alternative of making the existing arrays a two-dimensional table would break every current use and mix the languages into one table.

The English is a rendering, not a word-for-word translation, but each card must have as many lines as the Japanese one. Line breaks are part of how a card is lettered, so a card that keeps the same number of lines is more likely to lay out and read as the same card in either language. I can check this at compile time with a static_assert over a lambda. It compares `en::levels[i].size()` to `levels[i].size()` for every level and `std::size(en::rules)` to `std::size(rules)`. A later edit that adds or drops a line then fails the build instead of slipping through. Longer English lines may still not fit where the Japanese ones did, and the picture generator's layout needs a look for that.

Elsewhere, the picture generator and the window need a language setting and need to go through `cardsIn` rather than the bare arrays, and the generated images will need an English variant. A test should pin down that `cardsIn(Language::Japanese)` returns the original arrays unchanged. It should also check that the English set has nine cards, each matching its Japanese line count, and that `joined` of an English card yields the expected text.